The program has no way to print its graph or list, and no way to set up the page for printing. Users want the usual print and page set-up dialogs so they can send the whole graph or list to a printer or a PDF. This should be testable without a real dialog appearing.

The prompter interface already wraps every user-facing prompt: messages, questions, open and save file names, running the program's own dialogs with Exec, and opening documents. That is how tests can script answers instead of showing windows. Printing needs two more prompts, the platform print dialog and the page set-up dialog. If code created a QPrintDialog directly, any test that reached print would block on a modal window. So I am adding PrintDialog and PageSetupDialog as pure virtuals. Each takes a parent and a QPrinter by reference, so the user's choices stay on the printer. Each returns true when the user confirms. The header only needs a forward declaration of QPrinter.

Every implementer must now override both methods. The Qt prompter should run the real dialogs and turn off page range, selection and current page, because a job always prints the whole graph or list. The fake should count how often each dialog is shown. Its print callback can set the printer up, for example to a PDF file, and cancel is the default. Tests should check that a cancelled print dialog prints nothing, and that a confirmed one writes output.